When the page goes away or reloads, the programs it started through the shell keep running. Spawned children live on, their output keeps heading for a page that no longer exists, and nothing started by a plain execute is tied to the page at all. A page can also spawn without limit, each spawn costing the host a reader thread and pipes. And one execute of a program that hangs can hold back other executes, including the one that would end it. The old page's children should end with it, spawns should be capped with a clear "too many calls" rejection, and executes of different programs should not wait on each other.

Today `spawn` builds its command with `own_group = true`, so each spawned child leads a process group of its own. On POSIX a watchdog lists those leaders, and on Windows a kill-on-close job holds them. `execute` sets neither, so whatever it runs is not grouped with anything. `Shell::end_page_children` is still a TODO. When the page goes, nothing ends these children, and `children_` keeps their `Tracked` entries, whose flows still deliver events to a page that is not there.

The process layer already gathers children into one job on Windows, so I want a single group for the whole page rather than one group per child. Renaming `own_group` to `page_group` and adding `end_page_group()` lets the shell end everything the page started in one step. That includes grandchildren, which per-child kills could miss. `execute` joins the same group, so a hung `output` call on a worker returns once its child is killed. Because the group is ended as a whole, `Child::kill` on POSIX no longer needs to signal `-pid`; the watchdog list and its `unlist` go away as well.

The shell itself only needs a hook: `on_page_gone` kills each tracked child, cancels its flow so nothing more is delivered, and clears `children_`. The monitor thread later finds its entry missing, and the existing identity check in `monitor` already tolerates that. The header says the new page's own spawns are served and tracked as before, and since the map is cleared under the lock, they start from a clean slate.

For the cap I count in `reading_`, under `mutex_`, every spawn under way and every child whose reader has not finished. The count goes up before `process::spawn` and is checked against `kMostSpawned`. I set that to `WorkerPool::kKindRunning + WorkerPool::kKindWaiting`, because that is as many calls of one kind as the pool will hold anyway. Over the limit, the reply is rejected with `too_many_calls` for the spawn kind. Every way out has to give the slot back: a failed `process::spawn`, the `stopping_` branch in `watch`, and `monitor` after `wait` returns. I deliberately do not decrement in `on_page_gone`. The reader threads and pipes are still alive until the killed child's pipes close, and the limit exists to bound exactly those resources. Decrementing in `monitor` also means a page that hears of an exit can spawn again right away.

For `execute`, the pool's kinds allow a lane function. I key the lane on the program plus at most its first two arguments, so one command that hangs occupies only its own lane. A different program, such as one that would stop the hung one, still runs. If the program or args are malformed, the lane is empty and the call itself reports the error as before. I should check how the pool treats an empty lane, probably as the shared default.

Tests should pin down several things. After the page is gone, a spawned child and its grandchild are both dead and no further events reach the flow. An `execute` blocked in a hanging program returns once the page goes. Spawning past `kMostSpawned` is rejected while earlier children run, and accepted again after one exits. Two executes of different programs run alongside each other while a third hangs. On POSIX, a watchdog that has ended gets restarted on the next spawn after `end_page_group`. The existing test programs that set `own_group` now set `page_group`.